The test code builds class files by hand in several places, and two copies are near-identical. The ClassTally tests and the class-analysis page tests each assemble the same eight-sheet "miskeyed E2" class with the same loop, and the per-sheet rows and the "id,english,math,reading,science" header are spelled out again and again. When the class-file form or the answer key changes, every copy has to be found and fixed the same way, and they can drift apart without anyone noticing. I want these fixtures built in one shared place, with the same tests proving the same things as before.

Today the miskeyed-question test in the ClassTally file builds the class itself. It writes the header, then for right from 10 to 80 in steps of 10 it takes the first min(right, 75) letters of the English key, pads to 75 with dashes and sets E2 to H for the stronger half and G for the rest. It then joins the blank answers for the other three tests onto each row. The class-analysis test file has almost the same loop. The exact-value table test in this file also concatenates rows by hand, naming every sheet "s". The class-analysis file already has a local function that turns a list of answer sets into a class file.

I'll move that helper into the shared test support as ClassOf, next to a single header constant, and add MiskeyedClass beside HandWorkedClass so both test files draw on the same fixture. I could leave each file's loop and only share the header, but the real duplication is the loop. A class built from a list of answer arrays is also easier to read than string joins. In this file the miskeyed test becomes one call. The table test starts each sheet from AllBlank and edits its English string in place before handing the sheets to ClassOf.

There are two things to watch. Sheet ids change: the miskeyed rows were S10 to S80, and the table rows were all "s". ClassOf names them s0, s1 and on. The tally should not depend on ids, but that is worth confirming, because repeated "s" ids were accepted before and unique ids are surely fine. Second, I no longer pad a 75-character string myself. The English string now comes from AllBlank, so it is probably 75 dashes already; I'll check. Replacing at most key.size() characters keeps right = 80 within bounds, as the old min(right, 75) did.

The assertions stay as they are, and they are what pins the refactor down. E2 must still have a discrimination below zero and be marked Check. Every row of the exact-value table must still show the same three-decimal figure and flag. The class-analysis page test must still find 215 rows, with E2's discrimination starting with a minus sign.